An EEPROM download with an empty image currently gets all the way to the write step and fails there with kStsUpdateEepromFail, after the codec may already have been reset. It should be turned away up front, reported as a firmware-file parse failure, so that the device is never touched for an image that cannot be valid.

Today the EEPROM flow's Download() takes download.image as it is. When the image is empty, it runs through device setup and only fails when the write happens, so LastStatusCode ends up as kStsUpdateEepromFail. That hides the real cause, and by then the flow may have touched the codec. The OTP flow is getting an image check that runs before BeginDownload or MP_OpenRomDevice, together with a reachability check on the target memory. The EEPROM flow should probably do the same, using GuardImage with an EEPROM target at the top of Download(). I would rather not add an empty check deep in the write path, because the point is to refuse before any device work, with one rule shared across memories.

The test loops over every width in kWidths. For each one it should pin three things. Download() returns 0. The status is kStsParseFwFileFail, which is presumably what the guard posts. Resets("codec") stays at zero, which shows nothing reached the hardware. I still need to look at the sixteen-bit path that resets the codec even without the reset job bit, since an early return has to come before that reset too.